Calling Wait on a ChildProcess a second time, after the child has already been reaped, loses the exit status. Signal still goes to the old pid, which may by then belong to an unrelated process. Wait should keep returning the known status, and a finished child should never be signalled.

Today Wait polls waitpid with WNOHANG until it returns pid_ or the limit passes. On success it sets reaped_ and returns WEXITSTATUS, or 128 plus the signal number. The status is then thrown away. A second Wait calls waitpid on a pid that is no longer our child. That never returns pid_, so the loop runs out the full limit and returns nullopt, as if the child were still running. Signal calls kill on pid_ unconditionally. Once the pid is reaped the kernel can hand it to another process, so the kill may hit a stranger. I'm storing the computed status in a new exit_status_ member and returning it early when reaped_ is set, rather than having callers cache it themselves. Signal does nothing once reaped_ is true.

The header comment on Wait needs to say the status is kept, and the new member is meaningful only once reaped_ is set. The destructor's kill path probably already checks reaped_, but I should look. A test should run a child that exits with a known code, call Wait twice, and expect the same value both times, with the second call returning at once. It should also check that Signal after reaping does nothing harmful. A child killed by a signal should report 128 plus that signal on every call.